The board benchmarks now set up their half-played game by writing straight into the board's model: they set the strikethrough on entry fonts, and write word and found counts into the game state by hand. They also drive selection through the board's old public mouse handlers. The board window is being reduced to drawing and reporting presses, with play and the session owning the game. The benchmarks therefore need to reach the same half-played board the way real play does. That keeps them measuring the real paint path and compiling against the board's narrower interface.

The drag fixture today calls halfPlayed on a mutable model(), sets bench.state.wordCount to 20 and foundCount to 5, and then calls wsMouseDown and wsMouseMove on the board. The floor benchmark hides every line by looping over model().lines and setting visible to false. All of that leans on the board being both view and game logic. In the new board header only the const model() remains, and the wsMouseDown/wsMouseMove handlers and the timer methods are gone. The board now emits cellPressed and pointerOver, and takes a whole session through showSession. The fixture can no longer poke the model, so it has to play its way there.

I add a playHalfAGame helper. It builds a Puzzle with 360 filler letters and twenty seven-letter words. The first five are placed exactly where halfPlayed lays its lines: from 20*3*i+i to six cells on, so the first repaint measurements stay comparable. The other fifteen start at 20*(i-6)+14 and run down the right side of the grid. Then it calls generationStarted and generated on bench.session, and finds words 1 to 5 by emitting cellPressed on each word's first and last cell with the left button. That mirrors what the test game helper now does. Afterwards it stops the play timers, so flash or completion ticks don't intrude on the measurement. halfPlayed stays for benchModel, which still builds a plain BoardModel for paint-only benches; there I set the new struck flag in place of the font strikeout.

For the floor, I can't clear lines through the model any more. Calling session.newWordSearch() and then play.refresh() leaves no line to draw, which is the point of the floor. I should check that newWordSearch doesn't also reset things the fixture's recorded areas depend on.

The anchor press and each drag step become emitted signals, so the selection goes through the play object just as it would in real use. It is worth confirming that the repainted regions recorded by recordAreas are still non-empty. If they were empty, the drag would be measuring nothing.